The end-to-end test where a watch fetches a page through the phone's web proxy is about to break. The proxy is going to refuse loopback destinations unless the user has allowed them in their preferences, and this test's server runs on the loopback. The test should keep passing by allowing loopback the way a real user would.

Today the test launches the manager program with KAVO_HOME pointing at a "home" folder under the test's temporary directory, and nothing else. The proxy is now built with destination rules read from the user defaults through TQWebProxyURL::destinations, so a fresh home with no preferences means loopback is refused. The watch would then never see "kavowatch: saved 70000 bytes", because the server it fetches from sits on the loopback.

I do not want to add a special command-line switch to the manager program. The cleaner route goes through the real path: before the phone starts, write the preference into the plist the program reads. That file is at home/Library/Preferences/ under the bundle identifier with ".plist", and the key is "kavo.webproxy.allowLoopback". I set it to true with platform::UserDefaults and assert that synchronize succeeds, so a write failure shows up as a clear test failure and not a timeout. I compute home once and reuse it for KAVO_HOME. I still need to confirm that the manager resolves preferences from exactly that path under KAVO_HOME, and that the key string matches TQWebProxyURL::kAllowLoopbackKey.